The maintenance commands that rebuild an index, rebuild a kind's indexes, compress a catalog and merge duplicate records report only in prose on standard output. Scripts have to scrape sentences to get byte counts, record counts, rebuilt or stale indexes, or what a dry run would delete. These commands, and catalog import, should accept `--json` and print one JSON object with those results. Plain output should read as before. Their progress display on a terminal should match the bar the other long commands show. The list of stale indexes should come out in a stable order.

Today this file has its own `Progress` class. It starts a thread that, every 500 ms, writes "pcs: <what> <state> Ns" to standard error when that is a terminal. The state comes from string-returning callbacks: `growth` turns a file's size into a percentage, `copy_growth` watches the fresh "<catalog>.bak-XXXXXX" copy, and `index_growth` says "reading keys" until the index header is rewritten, then "writing N%". Other commands already use the shared `ProgressBar`, so the two displays look different. Results are plain `printf` lines: "records read: …", "index … written", "compressed from … to … bytes", and the rebuild messages. A script can only parse them as prose.

For progress, I move the followed-file idea into the shared progress code as `FollowedProgress`. It runs a worker that polls a callback returning an `Amount` (done, total) and feeds it to a `ProgressBar`. The callbacks here then only report numbers. `growth` becomes `{file_size(path), total}`, and the cases with nothing known yet return `Amount{}`: no backup copy yet, or the index header not yet written. `ProgressBar::line` prints "..." with the clock when done is negative, so `Amount{}` probably has to default to a negative done. I need to check that in the header. I lose the "reading keys"/"writing" wording, which I accept in exchange for one look. `reindex` passes a callback that always returns `Amount{}`, since nothing can be measured.

For output, I could build a result struct in each command and thread it back through `write_index`, `print_summary` and `rebuild_project_indexes`. But those helpers are also called from the merge and import code. Instead I add `note(line, fields)`. In text mode it prints the line, skipping empty lines, so the wording stays the same. In JSON mode it merges the fields into one file-level report object, where arrays concatenate and scalars overwrite. `finish_report` prints the object once, if it is non-empty, and clears it. Each command's callback calls it after its work. A single object is easier for consumers than a stream of fragments.

The merge rule matters for compress. I seed `kinds_rebuilt`, `indexes_rebuilt` and `stale` as empty arrays so the keys always exist. Later notes then append one kind or one index path at a time. The stale list is noted only when no kinds or specs were given, the same condition under which the warnings print. The warnings themselves still go to standard error. I also sort `indexes_beside`, probably the source of the stale candidates, because directory iteration order is arbitrary and the JSON array should be stable. For the merge dry run, each "would delete" entry contributes a one-element array with the offset and the trimmed key, and a trailing note with an empty array just makes sure the key exists. Text mode keeps the untrimmed key in quotes.

Edge cases: when a step fails, `fail` runs before `finish_report`, so probably no partial object is printed. I should confirm how `fail` ends the process. `std::fflush(stdout)` after `cscprs` still matters in text mode because of `QuietOutput`. The progress bar writes to its file descriptor, which I need to confirm defaults to standard error, and only when that is a tty, so JSON on standard output stays clean. Each subcommand needs `add_json_flag`. Catalog list drops its own `json` option in favour of `json_output()`.

Tests should pin down several things. Text output of index, reindex, compress and a dry-run merge must be unchanged. `--json` compress must give `catalog`, `bytes_before`, `bytes_after` and the three arrays, with `stale` sorted. `--json` index must give the summary counts plus `catalog` and `index`. A dry run must list offsets and trimmed keys. Standard output must contain exactly one JSON document and no progress escapes when not on a terminal.